Each dialog builds its controls by hand with the same steps: set the object name, geometry, Arial 8 font and a fixed size, centre it over its owner or the screen, set tab order, and convert strings between std::string and QString. The macro/unit setup dialog even carries its own private helpers and the whole radio-group class. This repetition makes the dialogs drift apart in small ways and makes each one harder to read. The setup dialog should build from shared form helpers like the other dialogs. Its layout, names, tab order, tooltips and text round-tripping must stay exactly as they are.

Today TMacroForm's source has an anonymous namespace with `Latin1` and `Bytes` for text conversion. It also has `AddLabel`, `AddEdit` and `AddButton`, and the `AddButton` there turns off auto-default so Enter in a field neither closes the dialog nor opens a chooser. The file also holds the full `TRadioGroup` implementation: the button group, `ItemIndex`, the `SetItemIndex` trick that drops exclusivity to clear every item, and `ArrangeItems`. The constructor sets the Arial 8 font and fixed size by hand. It creates each radio group in three steps (construct, name, set geometry), then sets BaudSelect's and EmuSelect's initial index and arranges all three. It chains `setTabOrder` calls. `FormShow` centres the dialog by hand from `owner_->frameGeometry()`. The other dialogs (the COM setup, the repeat form, the I/O test form) repeat the same patterns in their own ways.

The cause is plain duplication. I'm moving these into a shared `ui/Form.h` helper set, and using `ui/Convert.h` for `kvel::ToQt` and `kvel::FromQt`. `TRadioGroup` no longer belongs in this dialog's file, because any form may want one. Its code and probably its declaration move next to `kvel::AddRadioGroup`, and that helper also takes the optional initial index. I could keep the local helpers and just rename them, but then the next dialog copies them again. Each dialog would also keep its own way of centring, which is the drift I'm trying to stop.

Now the details. `kvel::AddButton` takes the tooltip after the rect, so every call here changes its argument order. I also need to check that the shared version still clears auto-default, or Enter behaviour in Edit1/Edit3 changes. `kvel::FixForm` has to apply the same Arial 8 font and fixed size that the old code did. The repeat form passes `false` as a fifth argument, probably to skip the font, so the default must be the font-setting path this dialog relied on. The radio groups have to keep their initial state. BaudSelect gets index 3, EmuSelect gets 0, and COMSelect is left unset until `FormCreate` picks from `ComPortNumber`. Items must still be laid out after geometry is known, so `AddRadioGroup` must set geometry before it arranges the items.

Centring needs care. The old code centred on the owner's frame geometry with no offset. The new call uses `kvel::CentreOver(this, owner_, 0, kvel::Centred::ClientArea)`. That may shift the dialog slightly compared with frame-based centring, so I should look at what ClientArea measures and accept or adjust it. The null-owner case must stay a no-op, as the old `if (owner_ != nullptr)` guard made it. `kvel::SetTabOrder` with a list must behave like the pairwise chain Edit1 → KiesEditor → Edit3 → KiesLogFile.

Text conversion must stay byte-faithful. The old `Latin1`/`Bytes` pair mapped each byte to one code unit and back. `ToQt`/`FromQt` need the same Latin-1 semantics. Otherwise macro texts, editor paths and log names with high bytes would be mangled when Button2Click writes them back. The window title still truncates to 50 bytes before conversion.

Tests should check the observable widget tree. Object names and geometries must be unchanged for every control. The font must be Arial 8, and the dialog must not be resizable. Tooltips must be in the right place. Buttons must not be auto-default. The radio indices must be right, and `SetItemIndex(-1)` must clear COMSelect. Tab order must be right. A round-trip of a Latin-1 macro string through FormCreate and Button2Click must give identical bytes. Placement should be tested with and without an owner.